The kill-at-tick-300 netplay tests each build their own match spec by hand, repeating the transport, the seat count and a limit of 3000 ticks. The comment that explains why the limit sits so far beyond the kill is attached to the kill hook, not to the limit. I want one place that states "a match only a kill can end", which each kill test uses, so the limit and its reason stay together and new kill tests cannot quietly pick a limit that ends the match first.

Right now AGuestOrAHostThatVanishesEndsEveryOtherSeatsMatch builds a "hub" spec with four seats and a LAN spec, and AHubHostThatVanishesEndsEveryGuestsMatch builds a "hub" spec with three seats. Each sets limit to 3000 by hand. The reason for that number is given in the comment on kill_at_tick_300, which installs the F10 hook at tick 300: the limit lies far beyond, so only the kill ends the match. That reason belongs to the spec, not the hook, and the limit it explains is repeated in three places.

I'll add a small helper, beyond_the_kill(transport, seats), that returns a MatchSpec with the given transport and seat count and limit 3000. The "only a kill ends it" comment moves onto it, and kill_at_tick_300's comment keeps only the part about the hook. I'm not putting the limit inside kill_at_tick_300 itself. That function gets a Match that has already been built from its spec, so changing the limit there would mean changing spec state after the fact. A spec factory keeps the choice visible where each Match is built.

One subtle point: the LAN spec today sets only the limit and relies on the defaults for transport and seats. The helper needs them explicit, so I'll pass "lan" and 2. I believe those are MatchSpec's defaults, but I should check the struct to be sure this test's meaning doesn't change. Nothing outside these tests needs to change. No new test is needed. The existing expect_ended_by_the_kill checks should pass unchanged, which confirms that each match still ends at the kill and not at the limit.